Report screens that need to react to a row's icon button have to reach into the list view and cast its item delegate back to the row-delegate type before they can connect to its click signal. That is fragile and easy to get wrong. Setting up a report's table should hand the screen the row delegate directly.

Today ReportScreen::setTable builds the table header, creates a ReportRowDelegate from the columns, the cell function and the border function, and passes it to setDelegate. The screen never sees that delegate. So the sale report, to hear buttonClicked, fetches listView()->itemDelegate() and static_casts it. That cast only holds while setTable is the last thing to set the delegate. If a screen also calls setDelegate, the cast silently points at the wrong type. The simplest fix the code suggests is to have setTable return the delegate it creates. It is parented to _listView, so ownership does not change and the caller just gets a typed pointer to connect to.

The header declaration and the definition both switch to returning ReportRowDelegate*. The sale report then connects on that pointer. Other report screens that cast the item delegate probably want the same cleanup, which needs a look. Callers that ignore the result keep working. While here I'm brace-initialising the HeaderOptions and QString fields of ReportScreenOptions, which is harmless. A test should check that the returned pointer is the list view's item delegate, and that a button click on a row reaches the screen's handler.